On a machine with no printer installed, the settings dialog hides the printing tab. The print dialog can still write a PDF file, though, and a student working at home has no way to set margins or line numbers for that output. The printing tab should stay visible whenever printing to PDF is possible, not only when a physical printer exists.

Right now the constructor of TfrmNastavitve calls setTabVisible(printingTab, printerInstalled). So the tab is shown only when QPrinterInfo reports at least one printer. The comment next to it says the values are still read and written either way, so hiding the tab only hides the controls. The reasoning behind it, that there is nothing to lay out without a printer, is wrong: the print dialog can produce a PDF, and that PDF still uses the margins and line numbering set on this tab.

I'll add a static check, PdfPrintingAvailable, next to PrinterInstalled. It builds a QPrinter, sets its output format to PdfFormat, and reports whether the format took. I could simply make the tab always visible, but a check keeps the decision explicit and still correct if PDF output ever isn't available. The tab is then visible when printerInstalled is true or when the check passes. This needs the QPrinter include, and the header comment on the constructor, which still says the tab is hidden, must be updated. The font list still depends only on printerInstalled and stays as it is. A test should construct the dialog with printerInstalled false and assert that the printing tab is visible when PDF output works.